Every input the simulated device handles looks up its position and Value-signal slots in std::map containers. Each device holds only a few entries, so the tree lookups and the std::string keys are extra cost on a hot path. This per-input bookkeeping should be cheaper, and the behaviour must stay exactly the same.

Right now a Device keeps `positions` as a map keyed by std::string and `values` as a map keyed by uint16_t. Apply touches these on every input. It calls `positions.find` for every rule whose kind is not Set, writes the position back through the map-based Slot helper, and assigns into `values` with operator[] for each Value or HalfTurn effect. A device has a handful of rules and signals, so a short vector of pairs searched linearly should be cheaper than map nodes. For positions the key can be a string_view into the rule's name, as long as that name is text in the static rule table. I need to confirm that, because a view into a temporary would dangle.

I'll add a templated Slot overload over vector<pair<Key,double>> that finds the key or appends it with 0.0. This keeps "0 until first given", so the previous read through find-or-default still returns 0.0. The read now also inserts the entry, but the same path overwrites it right after with the absolute value. The early return on a non-finite result leaves a zero entry in place, which is harmless. `outputs` stays a map because the harness sets it by arbitrary name. Tests should pin down add-position accumulation starting from zero, Set leaving positions untouched, and the wrapped HalfTurn values.